Receiving a shared file works only through the main window. It parses the name, builds the question about name clashes, asks the user and saves the file. The sharing controller only hands each file over. This means the receive flow cannot be tested without the full window. The controller should own the whole receive of a file, and the window should only show the question and play the saved result. A failed save should become a notice rather than an exception.

Today `TSharingController::FileReceived` queues files and calls `AskAboutFile` for each one. The window wires that callback to `TMain1::ReceiveFile`. That method takes the name from the description (the text before the last hyphen, passed through `SafeReceivedFileName`). It builds a `TReceiveQuestion` against `SENDFILE_PAth`, finds a numbered keep-both name, asks through `AskReceive`, and throws when the name is unusable. So the parsing, the clash logic and the save are all tied to the window. I'm moving `ReceiveFile` into the controller, with a static `QuestionFor` that can be tested on its own. The controller gets two narrow callbacks. `ShowReceiveQuestion` returns the answer, and `OpenReceived` plays the saved path. The folder comes from `FProfile.ReceiveFolder()`.

The main edge cases follow from this. With no question handler installed, the answer is Refuse. An empty name declines the file and shows a notice through `Notify`. Only Replace replaces; any other yes keeps both. A failed `SaveInto` is a notice, not a throw. The window has to drop its `ReceiveFile` and the `AskAboutFile` wiring. Tests should pin down the numbered keep-both name, the refusal when no handler is set, and that the opened path is the saved one.